The grid table window can only work one cell at a time. There is no way to select a block of cells, copy it out as spreadsheet text, paste a block or a single value in, apply an operation to many cells at once, or undo a change. Nothing gives an at-a-glance view of how values are spread across the table. Values that come in from elsewhere are also kept only as display text, so they can lose precision when written back. The window should support range editing with undo, a heat-map view whose setting is remembered, and a right-click menu offering every command.

Today the grid knows only a current cell: `curRow_` and `curCol_`, its rectangle, and the cell editor. A `PageCell` holds text, a text colour and brush and font indices, and nothing else. `storeGridTable` writes each cell back by reading the first 19 characters of its text as a number. That works for typed input, but a pasted or computed value with more digits would be cut short and written back wrong. The header also declares `CPageEdit` inline, which is why it pulls in `QLineEdit` and forward-declares `CPageWnd`.

For a rectangular selection I keep an anchor, `anchorRow_` and `anchorCol_`, alongside the current cell. The range is the box between them, and `hasSelection()` is true when they differ. The anchor starts at (1,1), probably the first data cell, to match where the cursor starts. I need to confirm that against the constructor. Plain moves collapse the anchor onto the cursor, and shift moves keep it. `selectRange` makes the bottom-right corner the current cell, so drawing and the status bar stay consistent. A separate selection model is more than the window needs.

For precision I add an optional `exact` double to `PageCell`. The text still shows the value. Paste and operations set `exact`, while typed text or `SetCellText` clears it. `cellValue()` becomes the single rule for what a cell is worth: its exact value if set, otherwise the 19-character reading. `storeGridTable` then uses that rule, and its comment must say so. I could instead widen the text and keep parsing it, but the text has to stay readable in narrow columns, so carrying the number next to it is cleaner.

Undo goes on a `QUndoStack` owned by the window. Rather than writing an inverse for each operation, I snapshot the affected range with `cellStates`, which records text and exact value row by row. Each change then becomes one step through `pushCells`, and `restoreCells` puts both fields back. One mechanism covers paste, fill and every `TableOp`. For paste, one value fills the whole selection. A block lands at the selection's top-left. A refusal, such as a block running off the grid or unreadable text, must leave every cell untouched and tell the user, so I validate the whole input before writing anything.

The heat map colours cells from a min/max range that I cache in `heatRange_`, which is mutable because `heatRange()` is const. Every change has to reset that cache, including undo and redo, or the colours go stale. `textOverride_` picks a readable text colour over each fill. The on/off state and the palette are stored under the tbl3d section using new `HeatMap` and `HeatPalette` keys, so the settings header needs those. `TableFrame` gains an info pane for range details that pane 0 does not show. I move `CPageEdit` into its own header so this one stays focused on the grid. `createContextMenu` returns a menu the caller owns, so the screenshot tool can pop it up and grab it. `cellRectFor` gives outside code the on-screen cell rectangle and returns null when the cell is scrolled out of view or the address is invalid.

Tests should pin down several behaviours. A pasted value with many digits must survive `storeGridTable` exactly, and typing over it must drop `exact`. A refused paste must leave all cells and the undo stack unchanged. One undo must restore both text and exact value across a whole range. Shift-arrow must grow the selection, and a plain arrow must collapse it. `copyText` must produce tab-separated lines for either the selection or the whole table, and feeding that text to `pasteText` must reproduce the same values.